When the invoice's equipment record number points to a vehicle that is no longer on file, clicking Edit Equipment opens an empty vehicle window that can be saved as if it were that vehicle. Instead, the user should get a clear error saying the vehicle isn't on file and cannot be opened, and no window should appear.

Right now cmdEditEquipment_Click gets the frmEquipment form, hides lblDaysLeft and clears the residual before it reads anything. It then calls qm::readVehicle. It only branches on VehicleRead::Failed, which sends the user to frmCustomSetup. When the result is NotFound, record stays empty, so showVehicle is skipped. Even so, enableForVehicle, cmdCalcDayValue_Click and showModeless still run. The user ends up with a cleared vehicle window that looks ready to save, standing in for a vehicle that no longer exists.

I'll move the read ahead of any form access and switch over all three outcomes, so frmEquipment is never touched unless the vehicle is Found. Failed keeps its current behaviour. NotFound shows a critical message built from qm::vehicleNotOnFileText and kVehicleNotOnFileTitle; I'm assuming the shared not-on-file wording and title are already used elsewhere. Found then calls showVehicle unconditionally. That holds only if readVehicle always fills record when it returns Found, and I still need to check that. A test should confirm that NotFound shows the message and opens no equipment window, and that Found fills and opens it.